Birthdays entered or imported without a year, such as "15.04." as phones write them, are currently emptied on leaving the field and show as "0. narozeniny" in the anniversary list. Keep such dates as a day and month. Announce them as plain "narozeniny" with no age, because the age is unknown, not zero.

Right now, normalizing a birthday treats a missing year like a bad year. "1.1" comes back empty and is flagged as an error, so the date field clears it and the DTA import drops a day that came without a year. In the anniversary search, the year-less entry "07.12." reaches the announcement as "Bez roku 0. narozeniny", the same age 0 that an unreadable year like "07.12.19x0" gets. These are different situations. A birthday with no year is valid data and has no age. A garbled year is still a reading failure, and I leave it at 0.

I plan to accept day plus month with an empty year and keep it as "DD.MM.". The age would be left out of the announcement only when the year is truly absent. Partial years like "15.04.1" and a month 13 without a year should still be emptied. Tests should pin down "Bez roku narozeniny" next to "Rok 0. narozeniny", and cover date-exit keeping "01.01." and import building "12.05.".